The transaction items screen goes around the sales-document layer. It reads transactions straight from the repository, both when opening a linked transaction and when reloading after a refund. It also assembles the refund record itself, stamping it with the scope's clock, before handing it over. Sales-document reads and writes should all pass through the providers, so that the screen holds no data-access or record-building logic and refunds are built in one place.

Right now TransactionItemsScreen talks to scope_.transactionRepository().getTransaction in two places: openTransaction, when a row links to another document, and reloadTransaction, after a refund finishes. issueRefund calls buildRefundRecord on the screen, passing the transaction, the dialog's choices, amount, reason and photos, and scope_.clock()(). Only then does it pass the finished record to TransactionRefunds::issueRefund. So the screen knows about the repository header and about how a refund document is put together. The KPI and quotation list models show the same pattern of reaching for the repository directly.

I'll send both reads through the SalesDocumentReads extension's load(id), which still yields an std::optional<AppTransaction>, so the "gone" and "not stored" branches stay as they are. The refund call gets an overload on TransactionRefunds that takes the source transaction and the dialog inputs. It builds the record with the scope's clock and then forwards to the existing issueRefund(AppTransaction). I'm keeping that path rather than duplicating it, because it already handles the "nothing left to refund" empty result. The screen can then drop the repository include and, probably, its use of buildRefundRecord. The busy state and selectionChanged are still set before the call, as now.

The other call sites (KpiTransactionModel, QuotationListModel, KpiDetailScreen, QuotationsScreen) move to SalesDocumentReads as well. The write-route test's old sales routes built a refund record by hand, so that test needs a look. Tests should pin down three things: a refund issued from the source plus choices produces the same stored record as before, a missing transaction on load still leaves the row inert, and a refund with nothing left still reports failure.